When the persistent filename given to InitializeComponent names a FIFO, initialization hangs until some writer shows up. If it names a directory, that is not handled cleanly either. Anything under that name that is not a regular file should just give a fresh component, with no waiting. Startup must never stall on a misplaced special file.

RestoreComponent opens the path with a plain std::ifstream and only checks that the stream is good. For a FIFO, that open blocks until a writer appears, so Initialize waits forever. For a directory, the stream may open and only fail later inside iptstream. The locked-file code is getting the same treatment: it opens with O_NONBLOCK and checks S_ISREG through fstat. So I want the restore path to go through a helper that reads a regular file without ever waiting and returns an empty optional otherwise. That is ReadRegularFile, which still needs a look to confirm it has those semantics. I then parse from an istringstream over the saved bytes, and iptstream keeps working unchanged.

When nothing comes back, I log that to the debug log and return nullptr, so the caller builds a new component. A test should create a FIFO and a directory under the persistent filename. It should assert that InitializeComponent finishes without waiting, that the component's class is NetworkTestComponent, and that it has no devices.